Several source files do not follow the project's formatting conventions. Lines run past the column limit, short switch cases sit on one line, and include blocks are grouped inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to the standard style with no change in behaviour.

In ShowMessageBox, the DebugOut call for the no-window fallback runs past the column limit. The switch over MessageBoxButtons also puts each case label and its return on the same line. Other files have the same problems: long lines in the Qt window layer, the support-file code and the storage locations code, plus include groups ordered by hand. The cleanest fix is to run the whole tree through the formatter in one pass. Hand-editing individual lines would leave the files drifting again.

This pass must be whitespace and line-break only. The mapping stays exactly as it is: kOk returns kOk, kOkCancel returns kCancel, and kYesNo returns kNo. The trailing return of kCancel stays too. The DebugOut format string and arguments are only rewrapped. No test can tell the difference, so the check is that the build is clean and the existing tests still pass. Reordering includes in the other files is probably harmless, but it is worth a compile to confirm.